This test file does not match the project's formatting style, and neither do several other sources and headers. Some lines run past the column limit. Some continuation lines in the expected `DataGroup` vectors sit one column off from their opening brace. The `Case` table in the `PeriodRule` test is packed unevenly. Any run of the formatter therefore rewrites these spots, which puts unrelated noise into reviews. The file should be brought into line with the formatter's current output. Test behaviour and test data must not change at all.

Today the file mixes hand layout with formatter output. `FakeWrite` is written as one signature line that runs past the limit, apparently 120 columns, which a sibling fake in another test file seems to share. The second and third `DataGroup` initialisers in the `pollCos` expectation are indented one column short of the brace they continue. The `cases` array in `PeriodRule` packs four entries on one row and then trails one entry onto a third row. All of this is cosmetic, but the formatter disagrees with it, so any later edit near these lines picks up unrelated churn.

I want to run the formatter over the file and accept its result rather than tune lines by hand or fence regions off from formatting. Exempting them would leave the style uneven and would have to be kept up. Applying it by hand risks drifting from what the tool produces. The same pass touches other files in the same way. Trailing comments stop being padded into a column, for example in `DataGroup` and the `kReg*` constants. Signatures such as `RegQueryValue` and `WriteIo` join onto one line where they fit. Over-long one-liners such as `WriteIoRefused` and `CountedRead` get wrapped. These changes should be made together so the tree formats cleanly in one step.

The main risk is a silent change to the data. Every `Case` entry must keep its text, period and replaced flag, in the same order. That includes the leading-space `" 20"` and the empty string, since a reflow must not merge or drop entries. The expected caption IDs, connection types, directions and sizes must also stay identical. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on the file should report no differences.